In the Recorder class, the steady-clock time in milliseconds and the amount of audio already taken in milliseconds are each worked out twice, in the latency estimate and in Take. The copies also differ in how fully they qualify the chrono names. This is a cleanup: behaviour should stay exactly the same, with each formula written once so the two places cannot drift apart.

Right now the method that ends with the waited loop computes the current steady_clock time in milliseconds, subtracts soonestMs_, then subtracts taken_ frames converted to milliseconds at kRate. It clamps the result at zero. Take does the same two conversions again when it updates soonestMs_, this time with fully qualified std::chrono names. That gives two copies of the clock-to-milliseconds expression and two copies of the frames-to-milliseconds expression. If one copy changes, for example the rate or the clock, the latency estimate and the soonest-capture anchor stop using the same time base.

I'll add two private helpers. ClockMs is static because it reads no state. TakenMs is const and converts taken_ using kRate. Both call sites then use them. A private helper fits better than a file-level lambda because TakenMs needs taken_. The arithmetic stays the same: the 1000.0 / kRate factor, the double cast before multiplying, and the std::max(0.0, …) clamp. In Take, taken_ is still incremented before TakenMs is read, so soonestMs_ keeps the same meaning. The helpers go in the private section ahead of the data members. That is fine in C++, since member functions can use members declared later in the class. No test should change. Any existing latency or soonest-capture checks should still pass unchanged.